The E-7PZ output test window handles closing badly. While a run or the countdown after it is going, pressing the close button or Alt+F4 does nothing at all. The close icon is still there, and the request is lost. Instead, the close icon should disappear during that time, and a close asked for meanwhile should happen once the countdown is over. The window should also open over the page.

A test.ini left behind by an unfinished E-7PZ test should be recognised, so its settings can be offered back to the module. If that write-back fails, the message should say so in the test's own words.

A bad value read from test.ini during a run should report that the test stopped. Today it wrongly says that the settings were not written.

Today TcForm2Test keeps its window open by overriding closeEvent. When locked() is true, the event is ignored and nothing else happens. The comment in lock() points to that override. The result is that the technician's close is dropped without any sign, and the title bar still offers a close icon that does nothing. The constructor locks with lock(4) so the module gets its time in the test state, which means the very first open already swallows a close.

The framework now offers a shared way to hold and release closing. Per the updated header note, the close icon goes away while closing is held, and a held close follows afterwards. I would rather use that than keep a private closeEvent, so I drop the override along with its QCloseEvent include. Closing gets held in two places. One is lock(), which covers the initial countdown and every later one. The other is the top of c2TestRunButtonClick, after the locked() early return, so the hold is in place before the Step starts. The release comes from TButtonCountdown's captionBack signal, connected next to unlocked.

I tie the release to the caption coming back, not to unlocked, because the lock comment now says closing waits until the caption is back. I still need to check how captionBack and unlocked are ordered in TButtonCountdown. I also need to check what happens if a run throws before lock() starts a countdown: nothing would then emit captionBack, and the hold might never be released. The constructor also passes Placement::OverPage, so the window opens over the page as asked.

For the left-over file, the page's start logic wants a description of this test's test.ini. That description has the keys the file may hold and the writes that put the settings back. The keys come from testKeys over entries for the 12 registers of the block from 0x2000. The writes must be reachable without a window, so I move the body of restoreWrites into a static restoreOf and have the override simply forward to it. That keeps one definition of the restore order instead of two copies that could drift apart. A static notRestored text supplies the message shown after a failed write-back, saying that the original settings could not be written and that test.ini stays. It is used instead of the generic message.

TTestFile now needs to know what it is read for. The run reads the stored mode flags in two places: once before the passes and again for every write. Both places construct the file with Use::Run, so a bad value ends with "Test byl zastaven." rather than the restore wording. restoreOf still receives the file from its caller. The left-over path and the closing restore probably both open it for Restore, but that needs a look in the framework. Any other TTestFile() calls elsewhere in the page also need the argument.

Tests should pin down several things. A close requested during the countdown is not lost: the window stays open and then closes once the caption returns. The close icon is hidden while the hold is on. A bad mode value in test.ini during a run reports that the test stopped. The keys from kind() match the entries for 12 registers, and restoreOf yields the same writes as restoreWrites. Finally, a left-over E-7PZ test.ini is offered for write-back, and a failed write-back shows this test's notRestored text while test.ini stays.